When the update installer runs past its time limit, the wizard always reports that it was interrupted. Once it has gone through pkexec it runs as administrator, and killing it may not stop it. The user is then told it stopped while it keeps running, and may open Telva or start another install mid-installation. The message should state the real outcome.

In the TempoEsgotado case, instalacaoTerminada always writes "[interrompido: ...]" to the memo. It also always tells the user the installer was interrupted, with the limit formatted in minutes or seconds from tempoLimiteMs(). The installation class is gaining a flag on Resultado, continua. It is set when the process kill does not end the run within its grace wait, and the process is then let go instead of waited on. The wizard has to branch on that flag. The case body already has its own braces, so a plain if/else keeps the shared limit string.

When continua is true I clear m_arquivo. That way nothing in the wizard offers or starts a second installer beside the one still running as administrator. I should check where m_arquivo is read afterwards to confirm that clearing it blocks a retry. The memo entry says the installer passed the limit and is still running, and the text says it passed the limit, could not be stopped, and is still running, and asks the user to wait before reopening Telva. The false branch keeps the old wording. A test should drive a TempoEsgotado result with continua set both ways. It should check the message chosen in each case and that m_arquivo is empty only when the installer continues.